The lens search request is filled in field by field in two places: the CCTV model selection dialog and the test helper that computes expected rows. This duplication can drift, for example a field forgotten in one copy. One shared way to build a request is wanted, so the page and its tests are certain to search with the same inputs.

Today FillResultList declares a lens_search::tagLensSearchRequest and assigns nine fields one at a time: diagonal, horizontal, vertical, value, kind, the two working-distance bounds, sensor mask, and sensor axes (from m_nSensorAxes). The test's Expected helper repeats the same nine assignments. If a field is added to the struct, or one assignment is left out, the omitted member silently keeps its default, such as nSensorAxes = 0, and nothing flags it. I will put a small inline builder in the search header that takes the inputs in the order the page passes them and returns the struct by aggregate initialization. Both callers then become one line. I prefer this to a constructor because a constructor would stop the struct from being an aggregate, and other code may still brace-initialize it or set single fields.

The aggregate initializer depends on the struct's member order. I need to confirm that the declaration order really is D, H, V, value, kind, wdMin, wdMax, mask, axes. Two doubles swapped in the initializer would still compile and only give wrong results. The existing test that compares dialog rows against Expected should keep passing. It covers the dialog path, but both sides would share any ordering bug, so I will also add a direct check that MakeRequest puts each argument into its named field.